In administrator mode, a run resumed after a reboot reuses its cache folder without checking who owns it. If another user owns that folder, its files may have been swapped after the first run checked them. Such a run should reuse the folder only when it belongs to Administrators, SYSTEM or the run's own default owner. Otherwise it should start in a fresh, empty folder, fetch every file again, and leave the other folders alone. Per-user runs keep their current behaviour. The owner check must also give correct answers under Wine, where the tests run.

Today the security seam answers one yes/no question, `owned_by_administrators_or_system`. The real version reads the path's owner with `GetNamedSecurityInfoW`. It accepts Administrators, SYSTEM, or an owner that `EqualSid` matches against the token's `TokenOwner`, and returns false if the owner cannot be read. That puts the whole trust policy inside the system-calls class, so only what the fake chooses to return can be tested. The fake returns false for its `foreign` list and true for everything else. The system-calls test could only confirm that a missing path is untrusted. The preparation code also never asks this question for a resumed folder, which is the gap this change fills.

I want the seam to report facts, not verdicts. It will return an owner's SID as text through `owner_sid`, with an empty string when the owner cannot be read. It will also return the process's own owner through `default_owner_sid`. The decision then lives in `PermissionReset::untrusted`, where the fake can drive every case. For the default owner, under Wine the token's owner differs from the owner the file system reports for new files, which is the user for every file. So I create a temporary file and read the owner recorded on it, falling back to the token owner only if that fails. I cache the result in a function-local static. While I am in `token_owner`, the token handle moves to `unique_kernel_handle`.

The policy in `untrusted` works as follows. Per-user mode never asks and is never untrusted. A path that does not exist is not asked about, since there is nothing to reuse. Otherwise the owner is compared, without regard to case, against Administrators (S-1-5-32-544), SYSTEM (S-1-5-18) and the default owner. If the default owner is empty, only the two well-known SIDs count, so an empty owner never matches an empty default. Users (S-1-5-32-545), another user's SID and an unreadable owner are all untrusted. The preparation path then has to choose a fresh folder name for an untrusted resumed folder. That name must differ from the resumed one even when the time stamp is the same. The junction case now moves the planted folder aside to `.untrusted`, and its test needs updating. The fake grows an `owners` list, the well-known SID constants and a settable `default_owner`.

The tests should pin down each owner/default-owner pair in `TrustedOwners`. Each case should query exactly once in administrator mode and add no query per user. The missing-path case should make no query at all. Against the real calls, the default owner should start with "S-1-5-". Files and folders the test creates should carry that owner, a missing path should report an empty owner, and the test's own temp folder should not count as untrusted.